The test helpers and locals in the test suite use mixed naming. There are snake_case variables, Qt-style Key_ constants, and a lowercase C probe function, `talvik_oci_c_cda_size`. We want the tests to follow the project's naming conventions consistently, so that style checks pass and the code reads uniformly. Behaviour must not change.

This OCI library test declares an extern "C" function, `talvik_oci_c_cda_size`. It is defined in a plain C translation unit that includes the call-interface header, and it returns sizeof(Cda_Def) as C sees it. The test compares that value with the C++ sizeof(Cda_Def) to prove the layout matches across languages. The check itself is fine. The problem is the name: it is snake_case, while functions elsewhere use PascalCase. I rename it to `OciCdaSizeSeenFromC`, which says what it measures.

The rename only works if both sides change together. If only the declaration here changes, the link fails. So I change the definition in the C file along with its prototype, and the extern "C" declaration in this test. extern "C" keeps the symbol unmangled, so the C definition and the C++ call still match by plain name. The export test checks that the library exports only its entry points. The probe is probably compiled into the test rather than the library, but I should confirm that the new symbol doesn't trip that check.

The same sweep renames locals in the other tests to camelCase, and the key constants to kName. No test logic changes. The existing assertions still pin the size equality.